While a download runs, the native Windows main window shows nothing of its progress. The status bar only carries fixed texts, so the user cannot tell how far the download has got. The window should show the download's bar text and figures beside the status text, and drop them when the download ends.

The interface that commands use to reach the main window is gaining a progress hook, so the native window needs one too. Today ShowStatusText stores the text in status_text_, so that a later re-layout shows it again, and sends it to the status bar's single part with SB_SETTEXTA. There is no progress control there. Rather than adding a progress control and splitting the bar into parts, I keep the one part. ShowProgress turns the view into a plain string, bar_text and figures joined by two spaces, and stores it in progress_text_. A nullptr view clears it.

ShowStatusText then builds the shown text from status_text_ alone, or from status_text_ plus two spaces and progress_text_. status_text_ keeps only the caller's text, so StatusText() still returns exactly what was set. It does not return the progress suffix. The view's percent is not used here.

A test should pin four things. Showing progress appends the figures. Setting a new status keeps those figures. A nullptr view restores the bare text. StatusText never includes the progress.